A log whose last line has no line end is a log cut short while it was being written. Today nothing can tell such a file from a complete one, so a partial log passes as whole. The damage check must see this and report the log as damaged, and removal must refuse it.

The header's stream reader, IniStreamReader, already tracks its encoding, whether the text is foreign, and lastEnd_, which says how the last line ended for the sake of a CR LF pair. None of that says anything at the end of the file. Every writer ends a log's last line with CR LF, so a file whose last unit is neither CR nor LF was cut short. I keep one thing: tail_, the last unit read, set in NextUnit every time a unit comes through. EndedWithLineEnd() then compares its low 16 bits with '\r' and '\n'. I don't reuse lastEnd_ because it tracks line ends as lines are read, not what the final unit was. A file that ends in CR only, or in LF only, still counts as ended, as the damage enum says.

The question only means something once the whole file has been read. The LogLines wrapper passes it through, and InstallLog_CheckDamage reports CutShort. Tests should cover ANSI, UTF-8 and UTF-16LE files ending with CRLF, with a lone CR, with a lone LF, and with no line end at all.